The test for a damaged backlog of pending calls does not build the file it claims to. The two intact rows should really be in the file, next to one cut-off row, so the test proves that the good rows reach the journal while the damage is reported in the message window.

Right now the test writes each line through `toUtf8().left(i == 2 ? 50 : -1)`. The intent is to keep the whole line for the first two rows and cut the third to 50 bytes. But `left` with a negative count probably does not return the whole array under the Qt version we build with; it likely returns an empty one. If so, the `.cds.pending` file holds only the truncated fragment. The "rows go in" half of the test then checks nothing real. I'll build each line into a `QByteArray` first and pick either `line.left(50)` or the full `line`. That states the intent plainly and does not depend on what `left` does with -1. The row content stays the same: I only rewrap the string literal, and the count of nulls must not change.

This goes together with making the `PendingFileDamaged` signal use a queued connection in `TMain`, so the message appears once start-up has shown the main window. The test should check two things. The two intact rows ("5550001", "5550002") land in InCalls. The damaged-file message is reported exactly once after `TMain` has started.